Message boxes for errors, warnings, questions and information can show up with no icon, because the toolkit's theme on some systems has none to offer. A user then gets no visual cue about what kind of message it is. The boxes should always show a proper icon, drawn from the program's own artwork, whatever theme is installed.

The message boxes ask the toolkit's art provider for wxART_ERROR, wxART_WARNING, wxART_QUESTION and wxART_INFORMATION. When the desktop theme lacks those icons, the lookup comes back empty and the box has no picture. The program already ships SVG artwork that artBundle turns into bitmap bundles, so the clean fix is a wxArtProvider of our own, pushed on top of the provider stack. It answers those four IDs from our drawings and returns an empty bundle for everything else, so other lookups still fall through to the stock providers. I am not patching each message call site, because the generic dialog fetches its icon through the provider anyway.

When no size is fully specified, I fall back to 48×48. CreateBitmap also has to be overridden, since older paths call it directly. I will add a provideMessageIcons() entry point that pushes the provider exactly once, guarded by a static, and probably call it at app startup; that call site still needs a look. A GUI test should open an error box, count the red pixels in its wxStaticBitmap, and check that Escape answers a yes/no question with wxNO.